When a bill's text runs past its box, or the bill would land off the paper, printing simply goes ahead. The printer should ask before printing and offer a way back. The print preview should mark overflowing text on the page instead of asking. A command-line option, --allow-overflow, should let unattended runs print without the question.

Today BillPrinter only forwards a page to its PrintDestination through BillRenderer. It never checks whether any field's text exceeds its box, or whether the bill, shifted by the X/Y offsets, still fits the paper. I plan to add two private checks that run before a page, ConfirmOverflow and ConfirmPaper, each going through mPrompter and returning false to mean "go back". A static OverflowQuestion, built from the workspace and the overflowing row indices, keeps the wording testable. The preview must not interrupt the user, so SetPreview sets mPreview. With it set, the overflow is drawn as a mark on the page and the paper question is skipped. MF::RenderPreview will call it. AllowOverflow serves the command line and suppresses only the overflow question. It probably does not suppress the paper check, and that still needs a look.

Other pieces follow. The demo option string turns automatic paper sizing on so the demo bills fit their own paper and never trigger the new question. The margin dialog now takes the bill's width and height. Tests should pin down several things. An overflow with the prompter declining aborts the print. AllowOverflow prints without asking. Preview asks nothing. The text of OverflowQuestion lists the right rows.